The confidence intervals that `--ci` adds are always 95% intervals, and every proportion-based limit always uses Wilson's score interval. The engine already receives interval options but ignores them. Users need to choose the level, as a fraction such as 0.9 or a percentage such as 90%, through `--level`. They also need to choose how a proportion's interval is formed through `--method`, with the choices wilson, wilson-cc, exact, jeffreys and agresti-coull. Every interval built on proportion limits should follow that choice. The report's heading and method texts should state the level and method actually used.

Right now `ComputeIntervals` discards its `IntervalOptions` with a cast to void. Every place that needs a normal point uses `kZ95`: the log-scale ratios through `logScale`, and kappa. The proportion cache stores Wilson pairs from `WilsonInterval`. The Youden interval calls `NewcombeDifference`, which is hardwired to Wilson. `MethodText` returns fixed strings that name Wilson limits, such as `kMethodG` and `kMethodAuc`. So two things are missing: a z for an arbitrary level, and a way to get a proportion's limits by any method that G, J, ARR, NNT and AUC can all share.

For the proportions I want one function that gives the lower limit of x out of n for each method. All five methods are mirror-symmetric, so the upper limit of x is 1 minus the lower limit of n − x. That halves the code paths. It also lets the cache hold single lower limits keyed by (x, n), because a proportion and its complement then share their computations. The cache has to grow from 12 entries to 16, since it now holds lower limits rather than twelve pairs. At x = 0 every method's lower limit is 0, so I return 0 early. Wilson with continuity correction follows Newcombe's method 4; its root argument stays positive for 1 ≤ x ≤ n. Clopper-Pearson and Jeffreys are beta quantiles, and I take them from Boost's `ibeta_inv`. Continuity-corrected Wilson and Agresti-Coull get clamped to [0, 1].

I run Boost under a policy that keeps the work in double precision and reports errors as NaN rather than throwing. Promoting to long double costs noticeably more for the beta quantiles, and double is already accurate enough. A NaN from any source should leave the row undefined with the reason "the limits could not be computed", not print garbage. I handle that inside the `set` lambda. I split the square-and-add part of Newcombe's method 10 into a helper that takes limits already computed. The Youden interval can then use the chosen method's limits, and the public `NewcombeDifference` keeps its Wilson behaviour.

For z, the tail (1 − level)/2 is exact for levels from 0.5 up. So I take the complement quantile of that tail, not the quantile at (1 + level)/2, whose argument gets rounded. At the default level I return `kZ95` directly, so a batch does not pay for a quantile on every table. This is only correct if Boost's long-double result equals `kZ95` exactly, and a test has to pin that down. An invalid level or an unknown method value becomes a reason on every row, checked before `TableReason`. For the method check, I confirm that the method's name parses back to the same value.

The method texts are built once per method into a static table. With Wilson they must read exactly as before, so Newcombe's and Altman's texts get no added suffix. The header needs the enum, the method table and the options struct. The CLI needs `--level` and `--method`, help text generated from the method list, and an error when either is used without `--ci`. Level parsing accepts only digits with at most one point and an optional trailing "%". A percentage is parsed with "e-2" appended, so "95%" gives the same double as "0.95". The heading is rebuilt around that level's percent text, and a settings line reports z and the method.

Tests should check that `ZForLevel(0.95)` equals `kZ95` and that `NormalPointForLevel(0.95)` equals it bit for bit. `ParseLevel` should give "95%" == "0.95" and reject "0", "1", "100%", "", "." and "1.2.3". `LevelPercentText` should produce forms such as "97.5" and "95". Each method needs checks for x = 0 and x = n, for mirror symmetry, and for the clipping in continuity-corrected Wilson and Agresti-Coull. An invalid level should give the level reason on every row. The method texts for non-Wilson choices need checking too. At the defaults the report must come out unchanged.